The history tab's restore needs tightening in two places. Selecting a 恢复 entry should not offer 恢复此版本 at all, because only an overwrite or a delete is something to undo. And if a version is damaged or gone by the time the user clicks restore, after it was already listed, the user should always be told "无法读取此版本（修改记录第 N 条）：…", with nothing written to the report or the history. Today only a damaged stored copy is covered. A version whose stored copy has become empty must be handled the same way, so a restore never quietly writes the wrong thing.

The existing test for unreadable versions covers one case. It saves H1 twice, opens the history, and picks row 0. It then corrupts the `before` of the 修改 row into JSON that cannot be read as a report. Clicking historyRestore must show exactly one prompt starting with the 无法读取此版本 text and carrying that row's seq. A8 must keep its value and no new history row may appear. Nothing checks a `before` that is NULL on a 修改 row. Nothing checks whether the restore button is enabled on a row that is itself a restore.

A NULL `before` is a real risk. 新建 rows probably keep NULL there by design, so the restore code may read "no previous version" as a meaningful state. On a 修改 row, though, it only means the data is lost. I still need to look at how the click handler reads the row now. If it re-reads it at click time, a NULL may not reach the parse-error path. It could save an empty report or do nothing silently. I want NULL on an overwrite or delete to fail the same way bad JSON does. Enablement should not depend on whether `before` is present. It should depend on the row's action, so only 修改 and 删除 rows can be restored. A 恢复 row then gets a disabled button even though it has a stored version.

For the test, I save H1 three times (3, 4, 5), so the newest two rows are both 修改. I loop over two cases: row 0 with damaged JSON and row 1 with NULL. For each case I look up the seq by offset in descending seq order, so each case targets the row the list shows at that position. I clear the prompts before every click so the one-prompt check stays strict, and add a SCOPED_TRACE so a failure names its case. Both cases must leave A8 at 5 and the newest action at 修改, which proves nothing was saved.

In the test where an overwritten version is restored, I add a final check on the restore button after the restore. Choosing its first row, the new 恢复 entry, must leave restore disabled.